The printing dialog tests check which controls are visible and checked for each mode, but they leave no picture of how the dialog actually looks. Anyone reviewing a layout change has to build and open the dialog by hand. I want the mode 1 and mode 12 tests to save a PNG of the dialog as it appears. The images go to a folder I can choose through the PINVALE_SCREENSHOTS environment variable, or to a fixed subfolder of the temporary directory when it is unset.

Today the PrintingDialog fixture builds the dialog through its harness and finds widgets by object name with the child template. Tests such as ModeOneOffersTheListingsAndCertificates and ModeTwelveHandsTheRosterToTheLeaderBoardPagesAndLeavesItA click radio buttons and assert on isHidden and isChecked. Nothing records the rendered result. Visibility assertions can all pass while the layout is cramped or overlapping, so a picture is the cheapest way to let a reviewer see it.

I'll add a static helper on the fixture. It picks the folder from qEnvironmentVariable("PINVALE_SCREENSHOTS") and falls back to a "pinvale-screens" folder under QDir::temp(). It creates the folder with mkpath, shows the dialog, and calls QApplication::processEvents so the layout settles before grabbing. The save runs inside EXPECT_TRUE, so a write failure is reported without aborting the rest of the test. I'd rather grab the widget than the screen, because grab() renders the widget alone and still works where the platform is offscreen. The dialog has to be shown first, or hidden children may still report stale geometry. That is why the helper calls show() itself.

Placement matters. In mode 1 I take the picture right after choosing HorizontalRB, while CertNumber is visible and before CompressedRB hides it. In mode 12 I take it after the visibility checks and before reject(). Each file name is fixed per mode, so a rerun overwrites the previous image instead of piling up copies. The test pins down only that the save succeeds. Judging the image is left to a person. Adding show() to these tests is probably harmless, since the dialog is rejected or discarded afterwards, but it's worth a look.